Every list in the program shows a date on each line, and formatting those dates is a noticeable cost when lists are long. Date text should be produced more cheaply. The output must stay exactly as it is now: day/month/year zero-padded, and empty for invalid dates or years below 1.

Right now dateText asks the QDate for day(), month() and year() separately. Each of those calls converts the Julian day again. It then builds the result from three padded() pieces joined by slashes, so every call makes several temporary strings. Occurrence lines call it once for each new day and other lists for every row, so this adds up. I'll call getDate once to get all three fields in a single conversion. For the usual four-digit years I'll write the ten characters directly into a char16_t array and build one QString from it, with no arg() or concatenation.

Years above 9999 won't fit in four digits, so those keep the padded() path. Invalid dates and years below 1 still return an empty string. A test should check the ordinary dates and the single-digit day and month padding. It should also cover year 1 (rendered as 0001), year 9999, year 10000 and an invalid date, and compare each result to what the old formatting produced.